The fake speaker used in tests can only fail at the HTTP level: a bad status, an empty or cut-off body, a delay, or silence. It cannot misbehave on the wire itself. It cannot send headers and then stop, drop the connection mid-body, close without answering, or trickle an answer byte by byte. Now that the HTTP layer runs on libcurl, we need these connection faults to prove that calls fail cleanly instead of hanging. We also need to see which requests share a connection, so keep-alive reuse can be checked.

Today the server builds a reply and `write()` turns it into bytes and pushes them out in one go. It assembles the status line, the headers, Content-Length, Connection and Server, and then the body, and disconnects when `close` is set. The fault path can only delay that single write. Connection-level faults like cutAfterHeaders, stallAfterHeaders, closeUnanswered and trickle need the exact bytes the reply would have been, so each can send a prefix, a stretch or nothing at all. I split the byte assembly into a static `wire(reply, close)` and let `write()` call it. That keeps the normal and faulty replies byte-identical up to the point where the fault takes over.

The fault handling belongs in its own SimWireFault unit. Here I only branch on `isWireFault(fault->kind)` after the content-type header is settled and before the delay branch. A trickle reuses the fault's `delay` as its interval, so it must not be caught by the plain delay path. I mark the connection `busy`, because after a wire fault nothing else may be served on it. Pipelined or later requests must not get normal answers on a half-broken stream. I'm probably not handling the socket's lifetime here; `playWireFault` has to guard it itself.

Each request also records `peerPort`, so a test can tell two requests on one kept-alive connection from two connections. Tests should pin that a cut body and a closed connection give RemoteHostClosedError. A stall should time out with TimeoutError, and a trickle should be stopped by `callLimit`. Consecutive calls should reuse the same peer port.